The boot block upload keeps the state of its exchanges on the shared unit link: tick counts, limits, what it is waiting for, the last reply and the handshake try count. The link even moves the job's sequencer on its own. Any other step that uses the link can read or reset this state, so waits and tries from different steps get mixed up, and the link cannot be tested without a running job. The link should only carry bytes in and out. Each upload wait should own its limit and its reply, and time-outs should still name what was awaited.

Today every wait in BootBlockUpload goes through job.link. A step sets job.link.waitText and then calls job.link.waitReply(expected, terminator, 99, successStep). The link counts waitTicks against waitLimit, returns the reply, which the step stores in job.link.reply, and calls the sequencer to go to 99 or to the success step. The handshake counts its "U" sends in job.link.tries. sendGo only sets job.link.waitLimit, and neither it nor sendUploadDone moves the sequencer, because sendCommand does that ("the job moves on to the next step"). The time-out step then builds "Timed out " + job.link.waitText. All of this is state on an object that other steps share, and that object reaches into the StepSequencer.

The cause is that UnitLink mixes two jobs: carrying bytes and running exchanges. I want the link to hold only the received text, kept behind received() and clearReceived(), plus the send paths. The wait then becomes a small value that the step owns. A ReplyWait knows its tick limit and what it is waiting for. tick(link, expected, terminator) returns a Waiting, Replied or TimedOut outcome carrying the reply, and timedOutText() gives the time-out message. It never touches the sequencer. BootBlockUpload holds a ReplyWait, the last reply, a timeoutText and its own tries. One private helper, awaitReply, turns an outcome into sequencer moves: clear reply while waiting, store it and go to successStep on a reply, set timeoutText and go to 99 on a time-out. I could keep waitReply and only move the fields. But then the link would still drive the sequencer, and tests would still need a job to check a wait.

Because sendCommand no longer advances the job, sendGo now has to go to 55 and sendUploadDone to 74 on their own, and each starts a fresh wait with upload::UnitReplyTickLimit and its text. Where the old code zeroed waitTicks to wait again under the same limit (after ERASING, after an ERASE ERROR, after an error block), I build a new wait from wait.limit() with the new description. That way the time-out names the right message. awaitReady has no ReplyWait, so it sets timeoutText to "Timed out waiting for response" directly, matching the old composed text.

Edge cases. The wait gives up on the limit's tick whatever has arrived, as before. What came in then stays in the link's received text, so a restarted wait can still take it. awaitErrorBlock still captures the reply on every tick, including empty ones while waiting, just as the empty string from waitReply was captured before. takeEraseEnd's checks for ERASE ERROR, COMPLETE and anything else read the member reply instead of the link's.

The version and checksum steps 77–80 each did their own send-and-wait on the link. I plan to route all four through one askUnit driven by an optional UnitQuery, and to keep the unit's version answer in unitVersion next to unitChecksum. The header needs the new members, the handshakeTries() accessor so tests can still see the try count, and the ReplyWait, UnitQuery and optional includes. UnitLink's constructor loses the sequencer, so whoever builds it needs a look. The record-request path that lived on the link has to move to the upload, and every other user of job.link.tries, waitText, reply or waitReply needs a look too.

Tests should drive ReplyWait against a UnitLink directly. A reply is delivered up to its terminator with the rest left in received(), and ticksWaited() counts one per tick. A partial "SEND BL" stays Waiting until "OCK\r\n" completes it. With a limit of 8, seven ticks wait, and the eighth times out even with "ERASING\r" present, says "Timed out waiting for Erasing message", and leaves the text in place, so that after restart() the next tick takes it.